The grid's text editor always gets an empty mask, so there is no way to restrict what users type into a cell. Users want to set a mask for the grid as a whole and, through the OnGetEditMask event, adjust it per cell, so that formatted entry is possible.

Today TDedOzovedUrad deals with edit links in this file: showing and storing an edCustom editor and assigning the link. It does not override GetEditMask(ACol, ARow), so the text editor probably falls back to the base behaviour, which likely gives no mask unless the base does something of its own; that needs a look. I want a grid-wide default mask that can be stored and read back (SetEditMask and a const GetEditMask) plus a per-cell hook. So I add a member FEditMask. The override starts from it and passes a copy to OnGetEditMask by reference along with the column and row, then returns whatever the handler leaves. With no handler assigned, the stored mask comes back unchanged.

Having a plain property and the event both feed one value avoids making every caller write a handler just for a uniform mask. The parameterless getter sits beside the (ACol, ARow) override, so the header has to declare both overloads. The test should pin down four things: the result is empty by default, the stored mask comes back, a handler can change the mask for one column only, and other columns keep the default.